A point that holds no data reads differently depending on where you look at it. The trace puts it at the dB floor of -400 dB, but a marker placed on that point in the polar or log-polar formats shows an empty readout. Cable Loss reads such a point as 0, which looks like a cable with no loss at all. I want every format to give a finite, consistent reading for a point without data. The dB formats should sit at the floor, and Cable Loss should sit at half of it. Markers should agree with the trace, and no reading should show infinity, NaN or an empty string.

Right now `TMarker::GetValueText` returns an empty string for formats 8/13 and 9/14 whenever the point is complex zero. Otherwise it builds the text from its own `20 log10 |z|` and a local `Degrees` helper. `FormatCableLoss` returns 0 for a zero point. In `TFormatList::FormatPoint`, the distance-to-fault cable-loss compensation is skipped only when `IsZeroPoint(source[Index(i)])`. The smoother tests build their masks with `TSmoother::MaskOf`, and in the trace chain test that mask is taken from the formatted value.

The root problem is that "this point has no data" gets answered in several places, in several ways, and sometimes from the formatted value. A formatted value cannot tell you this. A zero point formats to the floor, to SWR 1 or to 0, and a real measurement can also format to 0 (0 dB, 0°). The marker readout also takes its own route around the shared format math, so it ends up empty where the trace shows a number.

I want a single predicate, `FormattedPointHoldsData`, that decides from the source points the format actually reads, the same way that format tests them. Group Delay reads the pair (k-1, k) with k = max(i, 1). That pair only counts as data if both points hold data and the frequency step between them is nonzero and finite. Every other format reads point i. An i outside the range holds no data. `TFormatList` gets `HoldsData` and `ChannelFrequency` to feed it, and the DTF compensation uses it, so a point without data keeps its -400 floor instead of having loss added to it. `FormatCableLoss` returns half the floor for a zero point. The marker readouts for 9/14 switch to `FormatLogMag(z, false)` and `FormatPhase`, and 8/13 switch to `FormatPhase`. A zero point then reads "-400 dB 0°" in log-polar and "0 0°" in polar, matching the trace. Simply making `Degrees` zero-safe would leave the marker's dB math out of step with the trace, so I'd rather reuse the shared functions.

Other pieces have to follow. The existing readout cases for formats 13 and 14 expect "" and need the new strings. The smoother tests should build masks with `IsZeroPoint` or the new predicate instead of `MaskOf`. The trace chain check should use `FormattedPointHoldsData` over `TimeData` for format 3.

The new test loops over all twenty formats on a 21-point host from 100 to 300 MHz, with cable loss enabled. Point 10 (200 MHz) is zero for most formats. For 18 and 19, every point is zero, so the transform holds nothing. Format 0 is created as an absolute measurement. For the dB formats (0, 16, 17, 19), the empty points must equal the floor, -200 for 17 and -400 otherwise. A marker on the empty point must read finite `Value` and `PointValue`, non-empty text with no "inf", "nan" or ∞, and, in the dB formats, exactly the floor formatted by `FormatNumberWithUnit` with `MarkerValueDigits`. Formats 9 and 14 must read "-400 dB" followed by "0°". Group Delay is allowed to land the marker off 200 MHz.